The Korean word list is too blunt in three ways. A profane intensifier like 존나 counts even where it only strengthens praise or plain description ('존나 웃기네', '졸라 많다'). A word of contempt like 이딴 counts even when it is not aimed at a post or its maker ('이딴 영상' should count, the bare word alone should not). Abusive nouns glued onto another word ('돼지년', '딸년은') are missed, while compounds such as 청년 or 작년 must stay innocent. The list format needs a way to express each case, so that matches follow real intent without false alarms.

Today addListed reads a Korean line in only a few shapes. A '%word: cue cue' line carries innocent cues after the colon. A '~' or '^' prefix marks a word as bound or free next to a Hangul syllable. A space inside a word gives a split point for two-token matches. Every other Korean entry but the '+' nouns that count after a modifier counts wherever its letters appear, so the list cannot say that a word counts only by what follows it, or only when it is glued onto another word.

I want three new marks. '!' makes an entry soft: it counts unless the word it leads to is one it merely intensifies. '@' makes an entry aimed: it counts only when it leads to a word naming a post or its maker. '=' marks a noun that counts when glued onto another word, except after the cue words listed after the colon. For the first two I store an Entry::Needs value on the Entry and carry it into m_single, m_across and the inside lists. The check itself belongs at match time, in leadsWhereItCounts inside inside(), and it looks words up in new 'intensified' and 'target' frame groups, which FrameWords now also loads from a Korean frames file. The '!' and '@' marks only count on non-Latin lines, because '!' already means intensifier and '?' or '%' already carry meaning for English words. The hit text has to drop the mark the same way it does for '~' and '^'.

The '=' noun does not behave like an entry in a lead table. It matches at the end of a token, with an optional particle after it, and it needs a list of innocent prefixes. So I parse it up front: '=' lines take the same colon path as '%' lines. I turn each cue into a key, skip empty ones, build a GluedNoun and push it to m_glued, then count it and return before the bound/free handling. A separate gluedNoun lookup does the matching.

The seenAs dedupe key needs real care here. It appends small marker values to the key: 1 for bound, 2 for free, and 1+split for a split. A split at 1 therefore produces the same 2 as the free mark. The values are also ordinary code points, and if I simply appended more small numbers for needs, distinct rules would read alike and the second one would be dropped silently. Instead I put every marker past the last Unicode scalar, from kPastScalars = 0x110000. Bound is +0 and free is +1. Needs is +2 plus its enum value, which is +3 or +4 because 'nothing' is never pushed. Split is +5+split, so at least +6. No two mark sets can collide, and no marker can look like a letter.

I also considered edge cases. If a '=' line has no colon, it simply has no innocent prefixes. A '!' word that is last in the text, with nothing after it, still counts. An '@' word with nothing after it does not count. '존나게' should look past the '게', and a modifier form such as '허접한' leads on to the next word. Those two rules live in leadsWhereItCounts, not in the parser.

Tests should cover these points. '존나 웃기네' is clean while a plain abusive use of 존나 still counts. '이딴 영상' and '허접한 기사' count, and 이딴 on its own does not. '돼지년' and '딸년은' count, while 청년 and 작년 do not. One test should also load the same letters under different marks, such as free versus split-at-one, or plain versus '!', and check that both rules survive the dedupe.